Choosing "open log" from the File menu hands the .log file straight to the desktop, which may have no program for that file type, or a poor one. When the desktop can't name a viewer for the log, the program should open the folder that holds the log. The status bar should say so plainly, so the user can still find the file.

Today the action opens a file URL for the log itself through QDesktopServices and reports "Журнал: %1". The new behaviour depends on whether the host's xdg-mime can name a viewer. A unit test that leaves PATH alone would give different results on different machines. So in openLog I point PATH at the test's own temporary directory, which holds no xdg-mime. I set it before the MainWindow is built and triggered, and restore it right after triggering. That is also before the QCOMPAREs, so a failing QCOMPARE can't leave the process with a broken PATH. I probably don't need to fake an xdg-mime here; the comment defers the case with a named viewer to tst_startup.

The test should pin two things for the "log written" row. The status must read "Открыта папка журнала: %1" with the log's path. The only URL passed to the file handler must be QUrl::fromLocalFile(QFileInfo(logPath).absolutePath()), the log's folder, not the file. The "no log yet" row still expects "Журнал ещё не создан: %1" and no URL opened at all. The MainWindow code that looks for a viewer and falls back to the folder has to change with this.